Closing the main window always ends the program, even when the teacher has the floating button open and wants to keep working from it. Closing should instead only hide the main window while the floating button stays in use, and there must still be a deliberate way to quit fully.

Right now FrmMain::closeEvent always goes through to the end. It stops for a write that never returns, asks m_features to close its windows (which now includes the floating button) and hands off to QWidget::closeEvent. So the floating button dies with the main window. I want closeEvent to first ask m_features->keepsRunningInFloatingButton(). That returns false when no floating button is visible. Otherwise it probably asks once and remembers the answer in settings. If it returns true, I ignore the event and hide the window.

That creates a new problem: quitting from the floating button or the tray would then only hide the window again. So I add an m_quitting flag and a quit() function that sets the flag and calls close(). If close() succeeds, it calls QCoreApplication::quit(), which is needed because a hidden main window may not end the event loop on its own. The quitAsked signal still has to be connected to quit().

A test should pin down three things. Close with a visible floating button hides the window without quitting. Close with no button quits as before. quit() ends the program even with the button open, and still finishes pending recordings.